A thread waiting for messages (through the wait for an event or input) today blocks only on its event and its own input signal. When that thread also owns an X11 display connection, X events that arrive on the socket never wake it, so keyboard, mouse and expose events sit unread until some other wakeup happens. Drawing done by window procedures is also left unsent. I want the wait to notice the display connection and serve it, so input arrives promptly and what is drawn reaches the screen.

PlatWaitEventOrInput currently registers the thread's input and hands off to PlatEventWaitEither on the event and tInput.signal. Nothing else wakes it. An Xlib connection is a socket whose events are only read when someone calls into Xlib. Xlib may also read ahead and buffer events the socket no longer shows as readable, so polling the fd alone is not enough. I'll give each thread an optional wait source: a descriptor plus a procedure taking a read flag, stored thread_local. With read true the procedure drains what is buffered and raises the input signal for anything it queues. With read false it only flushes.

When there is a source and an event, the wait becomes a loop. First it calls the procedure, then does a zero-timeout PlatEventWaitEither, and returns anything other than a timeout. Otherwise it polls the event's fd, the input signal's fd and the source fd. This way anything Xlib read ahead has already turned into a raised signal before I block. Without a source, or with a null ev, I keep the old call unchanged. I track a monotonic deadline, round the remaining time up to whole milliseconds and clamp it to INT32_MAX. kPlatWaitForever maps to -1. EINTR just loops. Any other poll error returns kPlatWaitFailed. Setting the source normalises the pair: fd -1 or a null proc clears both.

A second entry point pumps the procedure directly. Peek and dispatch call it so received events are read and what was drawn goes out. A Pixels Flush uses read false to send drawing. Tests against Xvfb should pin down three things: injected XTest key and button presses reach the window procedure while the thread is blocked in GetMessage, a timeout still expires on schedule, and painted pixels can be read back.